Loading records from JSON is slower than it needs to be. At the end of every record the store sorts and deduplicates that record's entries, even when they already arrive in strictly rising key order, as they do when we read back our own output. That wasted work should be skipped. Behaviour for unordered or duplicate keys must not change.

Today `RecordStore::end_record` always runs `sort_keeping_last` over the open record's entries, from the previous record end to `entries_.end()`, and erases what it returns. Records written by us come back with distinct keys in ascending order, so that pass never changes anything. The cheapest fix is to notice the order while entries are added. In `add` and `add_padded` I call a small `note_order` that keeps `in_order_` true only while each prefix is strictly greater than `last_prefix_`. `end_record` then skips the sort when the flag holds, and in every case resets the flag to true and `last_prefix_` to 0 for the next record.

Strict greater-than matters. Equal prefixes do not prove the keys are equal, because the tie has to be broken on the full key, so an equal prefix must still trigger the sort. The starting value of 0 means a first entry with prefix 0 also takes the sort path, which is harmless. In `add_padded`, the oversized case returns into `add`, so I note the order only after that early return to avoid counting an entry twice. A test should pin down ascending keys, a repeated key where the last value wins, descending keys, and equal prefixes with different suffixes, all across several records so the per-record reset is checked too.